Two places write a file by way of a temporary copy that is renamed over the target, and each does it differently. The self-update ready file skips the disk sync and uses a rename that may refuse an existing target on some platforms. Both writes should be equally atomic and durable.

Right now signal_self_update_startup writes the pid to "<target>.<pid>.tmp", flushes and closes it, and then calls std::rename. It never syncs, and although its comment says rename(2) replaces the ready file in one step, std::rename probably does not replace an existing file on Windows. The compose .env code has a fuller version in replace_file. That version opens with Truncate, syncs through fsync or _commit, can keep the old permissions, renames with std::filesystem::rename and removes the temporary when a step after opening fails. I plan to move that routine into a shared atomic-file module as write_file_atomically. Its options will let a caller set the temporary path, whether permissions are kept and whether the folder is created. The ready file keeps its current temporary name and does not keep permissions.

The .env path keeps permissions and lets the helper create the folder in place of the mkpath call. compose_env_temporary_path becomes process_temporary_path. The header comment and the test that checks the "..env.<pid>.tmp" name need the new name. The ready-file write still reports no failure; the self-update process simply times out. Tests should check that a stale temporary is overwritten and then gone, and that an existing ready file is replaced.